The preferences tests set up their own database in a temporary directory and keep their own lazily opened connection, while the cache tests next to them already share a test database helper. Several tests also check things another test already covers: a separate fresh-defaults test, and a shipping and store-list round trip apart from the main one. The concurrent-save test is hard to read because of its hand-rolled promise and try/catch. I want the suite to use the shared setup, lose the duplication and read plainly, with no loss of what it actually protects.

Today PreferencesManagerTest points Sqlite at a Testing::TemporaryDirectory in its constructor and opens a mutable connection on first use of Sql(), kept in a shared_ptr member. The BrickLink cache tests already rely on Testing::CacheTestDatabase, which probably does the same directory setup and hands out a connection through Sql(). I want this fixture to hold a CacheTestDatabase and forward Sql() to it, which removes the constructor, the connection member and the TemporaryDirectory include. I still need to check that CacheTestDatabase points the data directory somewhere fresh for every test, because a test that leaves rows behind for the next would break the defaults assumptions.

FreshDatabaseGetsTheDefaults asserts the first-start values and that all 8 rows are written at once. I think other tests already cover both facts. AFailedSaveRollsBackEveryRow should reach the first-start rows, and the fallback loop compares unusable saved values against the defaults. Before I delete the test I have to confirm that those two between them really check the row count and every default field, including storesPerCombination, country, currency, regions, shippingDomestic and requiredStores. If they do, a two-line comment above the round-trip test pointing at them keeps the knowledge in the file.

The shipping and store-list round trip can move into SavedPreferencesReachTheNextManager. I will build one Preferences holding the region list plus shippingDomestic 4.5, shippingInternational 0.1, excludedStores {17, 4000000000u} and requiredStores {5}, save it, check the ExcludedStores row text, and compare every field on the next manager. The exact comparisons on 0.1 and 4000000000 stay, because bit-exact amounts and store ids above the signed 32-bit range are the edge cases that matter. What is left of the old test is the fallback loop over bad amounts and bad store lists, renamed ShippingAndStoreListsAreCheckedLikeTheOthers, with its comment moved above it.

The view test used to create the view through the fixture's connection and then reset it, so that the manager opened the file by itself. The shared database's connection cannot be dropped that way. Instead I open a throwaway connection with Sqlite::OpenMutableDatabase on GetDatabasePath() and run the CREATE VIEW on it; the temporary goes away at the end of the statement. I need to check that the shared connection does not stand in the way of the file being moved aside.

In SavingWhileASearchWritesItsCacheDoesNotFail, the promise only delayed the thread's 100 ms sleep until just before the save. Since the sleep already gives the save time to reach the lock, I can drop the promise and count the sleep from thread start. Testing::RuntimeErrorOf can replace the try/catch, and "no exception" is the expected result. After SetPreferences returns, committed must already be true if the save waited for the lock, so I can check it before join, which I keep ahead of the row checks. One risk: if RuntimeErrorOf catches only std::runtime_error, another kind of exception would escape while the thread is still joinable and terminate the run. I need to confirm what it catches.

With the promise gone the future include goes too, and gmock was never used, so that include goes as well. The sibling test files get the same kind of trimming, where repeated second-construction checks and overlapping cases fold into existing tests. After all this, the suite must still prove four things: a full round trip of every field, a per-field fallback, a rollback on a failed save, and a save that waits for a busy database and does not fail.